The input and window tests have grown long and repetitive. The keyboard checks repeat the read-and-compare steps that a shared helper already does. Joystick setup is spread across several small helpers. Closely related scenarios sit in separate tests: joystick enumeration apart from reading the joystick, and Alt+Enter apart from the cursor counter. I want the file tightened so every behaviour it checks now is still checked, with less repeated code and fewer near-duplicate tests. Each test should read as one scenario, so the suite is easier to maintain as the platform layer changes.

Today the fixture's `create` returns a plain `IDirectInputDevice` and guards against a null device. Joystick tests then go through `offered_joystick`, which enumerates again, picks an index, calls `create`, queries the second interface and records both. `attach` wraps `testing_attach_joystick` and records the pad. The keyboard sweep in `EveryKeyGoesDownAndUpAlone` does its own memset to 0x55, `GetDeviceState` and `bytes_set` compare. That repeats what `expect_views` does, except that `expect_views` does not pre-fill its buffer. One test presses and releases a key by hand with two `testing_key` calls, several times over.

My plan is to make `create` return the second interface directly. It sets the data format, queries `IID_IDirectInputDevice2A`, and pushes both the device and the second interface into `devices` so that `TearDown` releases both. No caller in this file needs the first interface from `create`, since the keyboard helper is separate. I'll drop the null guard. If creation fails, the EXPECT already reports it. With that change, `offered_joystick` and `attach` stop paying for themselves. The one remaining joystick test can enumerate once, attach its pads inline and open `offered[1].guidInstance` itself.

I'll merge the enumeration test with the axes/hats/buttons test. The second pad, the one with the 300-character name, becomes the pad that gets read: 3 axes, 40 buttons, 2 hats. That keeps the name-truncation check (259 characters), and opening that joystick by its instance GUID still proves that each GUID opens its own device. The separate check of button 5 on the second pad becomes redundant, because the merged test already drives all 40 buttons on it. The merged test also ends its enumeration with `enum_result` set to `DIENUM_STOP`, and I won't reset it to `DIENUM_CONTINUE` there. I still need to confirm that nothing later in the file enumerates and expects every joystick. `attach` used to assert a non-negative pad index, and pushing the result straight into `pads` drops that check. The later reads would fail anyway if attaching failed.

For the keyboard, I'll move the 0x55 pre-fill into `expect_views`, so that every view check also proves a read overwrites every byte. The sweep then reduces to `expect_views(device, {key})`, using a `std::pair` table with structured bindings. A small `tap` lambda covers the press-and-release pairs. In the misuse test, I'll reuse `keys` with a size of 16 in place of a separate small buffer. That only works if `keys` already holds 0x55 at that point, which I believe the earlier part of the test arranges. I'll check that. I also need to confirm that dropping `testing_clear_faults()` from `TearDown` is harmless, meaning no test in this file injects faults.

On the window side, `make_window` loses its title parameter and its null EXPECT. The first test then reads `seen.at(0)`, which throws instead of indexing an empty vector. `recording_proc` becomes an early return for anything other than `WM_DESTROY`. The three initial posts become a loop over window/number pairs. The comment saying the queue is bounded moves into the test's header comment. Alt+Enter and the cursor counter both need just one window, so I'll join them into one test and keep every assertion. `SDL.h` moves ahead of the standard headers.

None of this should change what is pinned down. That covers each scancode mapping to exactly one DIK, one sighting of a tap per view, release on focus loss, enumeration order and truncation, `DIENUM_STOP` honoured, axis scaling and absent axes reading zero, hat angles including centred opposites, buttons, loss on unplug, quit-message ordering, the bounded queue, Alt+Enter suppression and the cursor counter. The vector comparison for the axes reports all five values in one failure message.